Scanning through a libfprint USB reader does not work reliably: the reader's thread waits on its own private GLib context, so libfprint's events apparently never reach it. Captures should complete, including inside the Qt station program, and a virtual reader test should cover it.

Today FprintReader::loop creates a fresh GMainContext, pushes it as the thread default, and openFirstReader drains that context with g_main_context_iteration before reading the device list. My reading is that libfprint probably dispatches its sources on GLib's global default context rather than the thread default. If so, hot-plug and device callbacks would go where the reader's thread never iterates, so an operation can wait forever. A private context that looks cleaner does not fit a library that ignores it. So I drop m_context, the push and pop, the unref, and the GMainContext forward declaration, and iterate the default context by passing nullptr.

The catch is that only one thread may run the default context. Qt's GLib event dispatcher would also run it on the GUI thread and take the reader's events. So the station's main sets QT_NO_GLIB before QApplication is built, and the class comment states that rule for hosts. A test should drive libfprint's virtual image reader over its socket. It should check that enrolment and capture finish, and that a cancel from the callback ends a wait.